Mervane now keeps a window settings file called Window.ini beside its Language and Presets files, in both the per-user configuration folder and the portable location next to the program. Uninstalling should remove everything Mervane wrote in both places. At present that file is left behind, and the per-user folder may then stay behind as well. Files Mervane did not write must still stay.

Today RemoveAllSettings passes only kLanguageName and kPresetsName to RemoveNamedFilesAndEmptyFolder for the per-user folder, and it loops over the same two names for the portable prefix. A Window.ini left in the per-user folder probably keeps that folder from being counted as empty, so it lands in the remaining list. A portable one is simply never deleted. Deleting every file in the folder would be simpler, but the comment rules that out: the user may keep their own files there, or the folder may be a link into a dotfiles repository. So I add kWindowName to both name lists, keeping the one explicit set of names Mervane owns.

In the Locations test, UninstallRemovesBothLocations writes Window.ini with "[a]" content for each per-user and portable case. It then checks that the user folder is gone and that prefix + "Window.ini" no longer exists. The existing checks still have to hold: the neighbouring program/mervane binary and config/other-app/settings stay untouched.